LicenseClassifications models can be read from YAML, but they cannot be written back out as JSON or YAML. We need both output texts, and they should come from the same field descriptions the reader uses so the two cannot drift apart. We also want tests showing that real classification files survive a YAML round trip unchanged, and benchmark figures for writing.

Today the test file only covers reading and validation messages for LicenseClassifications, and the benchmark can only time a read of the whole text. In the tests I want to pin exact output. A fixture classifications.yml should produce text equal to classifications.json and to classifications.out.yml. An empty document "{}" should produce JSON with empty "categories" and "categorizations" arrays. Each corpus file 01.yml to 04.yml should read back equal (==) after a YAML write, and should give identical JSON before and after. A small template helper over the writer type keeps the JSON and YAML cases in one path, since both expose take().

Writing needs a parsed model that is built before timing starts, so the benchmark's Measure now carries a prepare step that returns the timed work. It also carries an optional compare_to name, so each write can be reported as a ratio to the read. The model is held in a shared_ptr, which keeps it alive inside the copied closure. Because the runner catches a failing prepare or first run and prints "not this kind of file", a measure given the wrong kind of text no longer reports a meaningless number.